Today there is no way to see, side by side, the parameter words as they stand in the panels, in the device's RAM, in its EEPROM and in a saved file. To find where they disagree, a user has to read each source separately and compare by eye, which is slow and easy to get wrong. I want a compare view that opens from a button on the main panel. It should show the words in a table with one column per source, let each column be fetched on its own, report how many differences each column has, and explain itself through its own status line.

This header describes every panel and control through two X-macro lists. KBEX_PANELS names each panel, its resource number and an optional panel callback. KBEX_CONTROLS gives each control its panel, id, kind and optional callback. The loader, the callback table, PanelHandle and the test all work from these lists. So a new view needs a panel entry, plus a main-panel button with the next free id, which is BTNCompare at 44. Its contents then go under that panel. I add COMPARE as resource 7 with CC_COMPARE. Its controls are numbered from 602, following the pattern where POPUP sits in the 500s.

The view holds one Table, TABLEWords, and four fetch buttons, one per column: panels, RAM, EEPROM and file. There are also four TextMsg difference counters and a TXTStatus line. I could give each fetch button its own callback, but the four do the same job for different sources. I give them all CC_BTNFetchColumn instead, and the callback can tell which column to fill from the control id. That keeps the callback registry to three new names. Those names must match the strings registered in the callback table exactly, or the lookup fails.

Other code has to change too. A pCompare handle has to be loaded, discarded at exit and mapped in PanelHandle. The view needs resetting in InitMainVars. Help for this view cannot go through ToggleHelp, because that writes into the help boxes on pHandle. So a helper that writes to the view's own status line is needed. The panel test should pin down the new control count, which goes from 84 to 95. It should also check that every COMPARE control exists under the pCompare handle, and accept TXTStatus as a third place a tooltip's help text can appear.